Importing a KVTML vocabulary file that declares XML entities can turn a few kilobytes into gigabytes of text, which stalls the import or exhausts memory. Real vocabulary files never declare entities, so such files should be rejected with a clear error before any content is read.

Today kvtmlEntries feeds the whole text to a QXmlStreamReader and loops on readNext, handling start elements as they come. Nothing looks at the DTD, so any entities it declares get expanded wherever they are referenced. The reader limits how far a single reference may expand, but not how many references there are. Nesting and repeating them therefore still multiplies a small file into a huge amount of text. Tightening that per-reference limit would not change this, and counting expanded text afterwards would come too late. The clean rule is that a vocabulary file has no business declaring entities. So when the reader reports the DTD token and entityDeclarations() is non-empty, I call raiseError with "entity declarations are not allowed" and break out of the loop before any element content is handled.

A DOCTYPE with no entity declarations should still import normally. I need to check that the code after the loop reads hasError() and passes the message up, rather than returning whatever partial entries it has. While I'm in the file I'm also adding the SPDX copyright and license header. Tests should cover three cases. A file with a small entity declaration is refused with the error. A plain DOCTYPE file still yields its entries. An ordinary file without a DTD is unaffected.